The report's plant block gives capacity and evaporating temperature but does not split the load into sensible and latent heat or give the sensible heat ratio. Nothing warns when the chosen evaporator temperature difference does not suit the room's humidity, even though that decides whether the product dries out. The report also has no view of where the load comes from. Once fans, defrost and equipment add heat, the plant should count as a cause of its own. These are the numbers a designer needs to size and judge a coil.

Today the plant rows come from plantLines, and this test file checks that the report shows eight of them. It loops over every line and compares the lblPlant(n) caption with the line's caption. The loop is driven by plantLines itself, so it keeps working when lines are added. Only the count assertion is fixed. Sensible Heat, Latent Heat and Sensible Heat Ratio join the list after the evaporating temperature, so that count becomes 11. The describeProject test in the other file also gains a People Working Time row, but that belongs to the project description and not to this report.

For the humidity warning I want the report to use what is already there. A separate label would crowd the plant table. The evaporating temperature row already carries its working as a tooltip, so the note goes in front of that working, separated by a blank line. The plant results carry a recommended band for the coil difference at the room's humidity. The note is empty when evaporatorTd lies within low..high, inclusive at both ends. Otherwise it says whether the coil will dry the product or leave the air wetter than set. In showResults I build the tip as a string, prepend the note only on the line whose key is the evaporating temperature, and set an empty tooltip when there is nothing to say.

The test should pin down both sides. With roomHum set to 95, a difference of 12 should give a tip that starts with "The evaporator temperature difference of", and 5 should not. In both cases the tip must still contain "Design Evaporating Temperature = ", so the working is never lost under the note. The cell it reads is lblPlantQ(4). I need to confirm that index 4 is really the evaporating temperature row in the new order. I also need to confirm that 5 K falls inside the band the fruit store produces at 95 %.

The cause chart is built once in buildTables, next to the plant rows. In the layout it sits beside the plant table in column 4, across all the plant rows, with a gap column before it. The stretch moves from column 3 to column 5. When setPlantBeside moves the plant next to the heat-load table, the chart has to follow. It is removed from the plant grid and placed again, either below the plant rows across the three plant columns, which keeps the page narrow, or back in column 4. Adding it to tables_ directly would be simpler, but it would leave the chart in the wrong place whenever the plant moves. showResults feeds it loadCauses and tells it whether plant causes exist.

plantLoadCauses returns nothing when fans, defrost and equipment add up to zero or the mean load is not positive. That is the edge the chart test covers. With the fruit store alone the chart should show eight causes. The first cause's share should equal the Env row's ratio from the heat-load table, and the tooltip should not mention "Plant (fans, defrost, equipment)". With fanPower at 1500 the chart should show nine causes. The plant cause sits at index 7, probably just before a final margin entry, and the tooltip should say the shares are "of the mean load incl. plant" and list the plant share.

The remaining edits in this file only rewrap long brace initialisers for TrafficDoor values so they fit the line width, and realign the hidden-control array into columns. They change no behaviour.